The GUI layer's lists are moving from a QTreeWidget to a model and a QTreeView. The event-loop test still reaches rows through QTreeWidget item calls. It has to locate rows on the new view so it still checks that right clicks load nothing and a double click loads once.

The event-loop test gets a row's rectangle by calling visualItemRect on topLevelItem(n) of app().List(kTitlesList). The test needs that rectangle for the right double click on row 1 and for the left double click near the left edge of row 0. Once the list is a QTreeView with a model, there are no items, so those calls stop compiling. The QTreeWidget include also goes stale. I could rewrite each call site to use visualRect on model()->index(row, 0). That would spread model plumbing through every test, though. The session helper already needs the same lookup for ClickRow, so I'll use the session's RowRect(list, row) and include QTreeView instead.

RowRect returns an empty QRect when the list is missing, so it should not crash in that case. The test has to keep pinning down the same behaviour. No requests are made after a right double click. One left double click asks for the Culturalia film exactly once.